The staging table editor checks table names with its own private pattern, while the new staging field editor needs the same check for field names. The naming rule should live in one place, so tables and fields always accept exactly the same names.

Right now CSLinkTable::IsTableName keeps a static QRegularExpression that requires a letter first, followed by letters, digits or underscores. The new CSLinkField controller also has to validate staging names. It already includes staging/StagingName.h. Copying the regex into it would let the two rules drift apart. So I am moving the rule into a shared IsStagingName, and IsTableName becomes a thin call to it. The QRegularExpression include in this file goes away, and the new header takes its place.

Behaviour must not change. The shared function has to keep the same anchored pattern: ASCII letters only, no leading digit or underscore, and an empty string rejected. A test should check IsStagingName against names like "a", "A1_b", "1a", "_a", "a-b" and "". It should also confirm that IsTableName still agrees with it. The field editor's own extra rule about the REFID key column stays in that class, not in the shared check.